The VISA dispatcher's tests for back-end choice and the I/O trace build and run only on POSIX systems. They call dlopen and dlsym directly, set the environment through setenv and unsetenv, and hard-code POSIX paths for the missing-library, unknown-soname and folder cases. They also pass the fake and non-VISA library paths through exactly as the build defines them. On Windows the file does not compile, so dispatcher behaviour there goes untested. The tests should run on Windows as well as Linux, check the same things on both, and name libraries the way the program itself names them.

Right now the test file includes dlfcn.h unconditionally. fakeLog reaches the fake vendor library's fakevisa_log through dlopen with RTLD_NOLOAD, so it only reads a log from a library that is already loaded. The tests that set variables do so with setenv. The BadVendorLibrary table uses literal paths: "/nonexistent/libvisa.so", "libtmv72-no-such-visa.so.0" and "/tmp", plus the raw NOT_VISA_PATH and TMV72VISA_PATH macros. The Vendor choice case expects FAKE_VISA_PATH verbatim in the detail text. None of this compiles or makes sense on Windows.

The shared fixture support is moving to setVariable and clearVariable, which come from a new environment-variable helper. This file should use the same calls so it can build everywhere. Where setenv took a c_str, setVariable takes the std::string. One subtlety belongs to the fixture, not this file: an empty value removes a variable on Windows, so the fixture sets TMV72_GPIB_VXI to a blank instead. None of my calls here set an empty value, so nothing here depends on that difference.

For library paths, the other test files now wrap FAKE_VISA_PATH in buildFile. I'll do the same and keep three file-scope strings, kFakeVisa, kNotVisa and kOwnVisa. That way the value put into TMV72_VISA_LIBRARY and the value the choice detail is compared against come from one place. Because the Vendor ChoiceCase holds a const char*, it can't refer to a runtime string. I'll add a "<fake>" placeholder, resolved inside the test the way "<sim>" already is, and update the struct comment to match.

fakeLog on Windows should match the RTLD_NOLOAD behaviour: it must not load the library itself. GetModuleHandleW does that, and I give it the module's file name, taking filename() of kFakeVisa through std::filesystem. GetProcAddress returns a FARPROC, so I cast through a plain function-pointer type before casting to the Log alias; that avoids function-cast warnings. GetModuleHandle takes no reference, so the Windows branch has nothing to release, unlike the dlclose on the POSIX side. The "(not loaded)" and "(no log)" returns stay the same on both.

The bad-library cases need platform-specific inputs. On Windows they are a missing path on an unlikely drive (Z:\nonexistent\visa64.dll), a bare DLL name the search can't find, and C:\windows as the folder. The expected fragments stay the same on both platforms ("No such file", "not found by the system's library search", "not a file"). Those messages therefore have to come out identically from the dispatcher's Windows loading path, which still needs checking. The "./libvisa.so" relative case and the ".so"-suffixed text file may be fine as they are, since the dispatcher probably judges relativity and loadability by content and form rather than extension. I'll confirm that when the Windows build runs. BackEndStaysUntilReset sets "/nonexistent.yaml", which should be missing on either system, so it can stay.

The tests should pin down the same facts on both platforms. Calls go to the named vendor library and are recorded in its log. Each bad library gives one line naming it and no resource manager. The "Itself" case spots the dispatcher when it is given in the program's own spelling. The Vendor choice detail carries the fake library's path exactly as it was given.